When a server answers the aggregate PLAY with 459 Aggregate Operation Not Allowed, the client should not simply give up. If the description names no session-level control of its own, the client should fall back to playing each set-up medium by its own control URL, and report one successful play. If the server did name a session-level control, 459 should still end the play with a single play error. Control URL handling also needs to be pinned down: absolute controls are used as written, and relative ones are joined to the request URL when no Content-Base is given.

The client opens a session with DESCRIBE and one SETUP per medium, then sends PLAY to the aggregate URL. Some servers refuse aggregate control with 459. What I want is a fallback: when the SDP carries no session-level control of its own, it is reasonable to retry PLAY once per medium using each medium's resolved control. When the server did give a session-level control, it has said how the session should be controlled. There a 459 is a real refusal, so the play fails and the error callback fires once with RTSP_ERROR_PLAY. I keep that distinction rather than always falling back, because retrying per medium against a server that declared an aggregate URL would second-guess it. It might also hide a genuine failure.

The fallback must not make the play callback fire once per medium. The caller asked for one play, so the recorder's plays count should end at 1 after all the per-medium PLAYs succeed. If any per-medium PLAY fails, that should probably surface as the play error. The request order matters to the test. With kAvSdp the sequence is DESCRIBE, two SETUPs, the refused aggregate PLAY, then PLAYs for trackID=1 and then trackID=0. That is six requests in total. I pin that exact order so the iteration order does not drift silently.

Control resolution is the other half. An absolute control such as base + "/abs/v" has to be taken verbatim, even when the server sends a Content-Base pointing somewhere else. The session-level absolute control base + "/agg" is likewise where the aggregate PLAY goes. A relative control like trackID=1 with no Content-Base header is appended straight to the request URL. The test server's URL probably ends in a slash, so the expected SETUP URI is server.url() + "trackID=1". I will check the joining code handles both cases without doubling or dropping separators.

The absolute-control test builds its SDP inside the server callback, and that SDP needs the server's port. So I capture a base string by reference and fill it in after the server exists but before the client opens. The first request arrives only after rtsp_client_open, so base is set by then. plain_server needs the extra Content-Base header argument for this. I will confirm that the helper accepts it.

In the relative-control test the SDP writes the encoding name as lowercase h264 with an fmtp line. I record what the client does today: the medium is still reported with payload 96, and its sprop stays empty because the fmtp is not read. Pinning that makes any later change to case handling a deliberate one rather than an accident. The test does not claim the current handling is right.